The peer phases report only says how many of the six 1 MiB Pings sent over one connection were answered. It gives no idea how long that took, so a slow but eventually complete run reads the same as a fast one. The report should also state the time from sending the six to the last answer, or to when the Pings beside them ended if not all six came back.

Right now RunLargePings sends the six large requests in one go and hands AskPingsBeside a stop condition, answered() >= kLargePings, along with answered as its progress callback. Only after that does it read answered() once into aReport.LargePingsAnswered. Nothing records when answers arrived. The only point where the answer count is observed over time is inside AskPingsBeside, which polls while the web client beside keeps pinging. So that polling is where I can catch the time of the last answer.

I'll start a QElapsedTimer right before asking.send(requests). I'll wrap answered() in a progress lambda that keeps the highest count in aReport.LargePingsAnswered and stamps lastAnswerMs whenever the count rises. That lambda serves as both the stop condition and the progress callback. The stamp is only as fine as the polling, which the report comment puts at a fifth of a second, so the field's comment has to say that. After AskPingsBeside returns I call progress() once more to pick up any late answer. If all kLargePings came back, LargePingsMs is lastAnswerMs. Otherwise it is the full elapsed time, meaning "until the pings beside ended". Describe then prints "within %2 ms", which shifts the later placeholder to %3. A test should check that a complete run reports a positive time no later than the phase end. It should also check that a partial run reports the elapsed time, not the stale stamp.